The convert command fails outside the folder that holds the shipped type_ref.xml. It creates its converter from whatever directory it is started in, so no type map is found. It should find the program's shipped map the way tabrix export does, so it works from any folder.

Right now CmdConvert creates MirelTabrix.clsConverter in the current directory and calls Show on it. The converter loads type_ref.xml from the current directory. When the user starts the command elsewhere, no map is found. The dialog also builds its own converter when it loads, and that one has the same problem. The export command already dealt with this through a local ShippedTypeMapFolder helper. I am moving that helper into a shared TypeMapScope. It switches to the shipped map folder only when the current directory has no type_ref.xml of its own, and it changes back when the scope ends.

I'll create the converter and force the dialog to load (converter_ui::TemplateDialog) inside that scope. Both objects are then built where the map is. Show runs after the scope ends, so the path the user passed is still resolved against their original directory, which matters for relative paths. If no shipped map exists, the scope does nothing. A test should run convert from an empty folder, but it needs a window, so that still needs a look. The new export tests already cover running from a folder of its own.